The form registry tracks the main menu twice: once as a guarded widget pointer and once as a raw MainMenu pointer. The menu's destructor has to clear both by hand. Forms should reach the menu through one reference that goes null on its own when the menu is destroyed.

Today TForm22 sets both menuWindow and menuForms to itself when it is built. menu() returns menuForms only while the QPointer menuWindow is still alive. Because menuForms is a raw pointer, the destructor checks that menuForms is this and then clears both fields. Otherwise a form torn down with the menu could be handed a dangling MainMenu. The catch is timing: a QPointer is nulled only once QObject's destructor runs, which is after ~TForm22 has finished. So the manual reset is what covers the stretch while the owned forms are being deleted.

I plan to drop menuForms. menu() will instead do a dynamic_cast of menuWindow.data() to MainMenu, which means the constructor sets only menuWindow and the destructor no longer touches the registry. The cast, rather than a static_cast, matters because children are destroyed in ~QWidget. By then the TForm22 and MainMenu parts are already gone, so the cast fails and menu() returns nullptr. That keeps the promise that a form going down with the menu never reaches it.

I still need to look for any other place that reads menuForms directly. A test should check that menu() is null before the menu exists and is null from within a child form's destructor during menu teardown.